When I press Esc in the Find in Files results, the panel closes, but the keyboard does not reliably go back to the document I was working in. If I had opened a hit from the panel and then switched to another document, my typing may land in the wrong editor, or in no editor at all. Esc should hide the panel and leave the keyboard in the editor of whichever document is active at that moment, so I can keep typing without clicking first and without changing files I did not mean to touch.

The panel already handles Esc: it stops a running search and hides itself. Where the focus goes afterwards is the unclear part. It probably goes to the editor of the document the panel last opened through ActivateRow, or it goes nowhere when the hidden result list gives up focus. Both are wrong once the user has moved on. If the user opens a result and then loads another file, GetActiveFrame is the newer document, but a key pressed after Esc could still edit the older one. I want Esc to ask the main form for the active frame at the moment it is pressed and focus that frame's Editor. Remembering a frame inside the panel can go stale, so I would rather not do that. If there is no active document, Esc should only hide the panel.

Focus tests are flaky unless the window is really active. So the test activates the form and waits with qWaitForWindowActive, then waits until ResultList actually has focus before it sends Esc. It sets up the bad case on purpose: it opens b.php from the panel, then loads a.php so that a different frame is active. After Esc it checks five things. The panel is hidden, the active frame is still a.php's, and QApplication::focusWidget is that frame's Editor. Typing a character then starts a.php's text, while b.php's text stays exactly as it was.

Other places that close a pane and hand the keyboard back, such as the preview's close button, probably need the same treatment. They should be looked at, but this test only pins down the Find in Files panel.